The check that rejects a cut-short BMP, which the image reader would otherwise silently pad with blank rows, only works when the picture is read straight from a file in the store. Other code that handles picture bytes, probably the archive export, needs the same verdict from a header and a total size without an open store file. The export also writes files beside the store, and tests need to make those writes fail through the same fault hook the store already uses. The message for an incomplete BMP, and what counts as incomplete, must stay the same.

Today `bmpIsTruncated` is a file-local helper in the store that takes a `QFile`, peeks 34 bytes and compares `file.size()` with the data offset plus row bytes times height. It handles the 12-byte core header with 16-bit sizes, takes the absolute value of the height for top-down rows, and judges only uncompressed and bit-field pictures. It also declines to judge headers whose width or height is over 1'000'000 or whose depth is over 64 bits. The only inputs it actually uses are the peeked head and the file size, yet the `QFile` parameter and its place inside the store keep it out of reach of anything else.

So I am moving it, together with `littleEndian`, into a small decoding module of its own and changing it to take the head bytes and the total size. `readPicture` keeps the same order: it opens the file, calls the check with `file.peek(34)` and `file.size()`, and raises the same "l'image BMP est incomplète." message. I prefer this to exposing the store's `readPicture` path or handing over a `QFile`, because bytes coming from an archive or a buffer have a size but no file behind them.

The edge cases must behave exactly as before. A head under 18 bytes or without "BM" is left for the reader to refuse. A head shorter than 26 bytes for the core header, or 34 for the others, counts as truncated. Compressed pictures and out-of-range sizes are not judged. The arithmetic stays in `qint64`, so a large width times depth cannot overflow.

Separately, `faultAt` becomes public on the store, because the export writes files next to the store and should fail through the same hook that tests install with `setFaultHook`. The export code itself still needs a look so that it actually calls it. Tests should pin down the moved check on raw bytes: a complete file, a file one byte short, a short core header, a negative height, and a compressed picture, which must not be flagged. They should also confirm that the store still refuses a truncated BMP with the same message.